The line reader only reports an over-long line after it has read all of it, up to the newline or the end of input. On a stream that sends one huge line, or keeps one open, the caller hears nothing until that line ends. An over-long line should be reported as soon as it is clearly past the limit. The rest of it should then be skipped quietly, and the next call should return the following line intact. Each over-long line must be reported exactly once, including one that runs to the end of input.

Today `Next` searches the buffer for a newline. If none is found and more than `kMaxLine` bytes are pending, it sets `fSkipping`, throws the buffer away and keeps calling `Fill`. It only returns `tooLong` once it finally reaches the newline, or at end of input, where the skipping state produces an empty `tooLong` line. A line that has a newline but is longer than `kMaxLine` is also flagged only after the newline is found. So how soon the caller is told depends on where the line ends, not on when the limit is passed.

I want the report to come at the moment the pending data goes past `kMaxLine` without an acceptable newline. At that point I set `fSkipping`, return `tooLong` with an empty line, and leave the discarding to the next calls. Each later call in skipping mode moves `fPos` to just past the newline, or to `fEnd` and refills, and then carries on to read the next real line. A complete line is accepted only if the newline lies within `kMaxLine` bytes of `fPos`. A longer line that has its newline already in the buffer falls through to the same early-report path, so both cases behave alike. Clearing `line` at the top keeps it empty on every `tooLong` return. I could keep the old structure and only add an early return, but putting the skip logic in one place at the top of the loop is simpler.

At end of input the skipping state now just returns false, because the line was already reported. The old extra `tooLong` at end of input would now be a duplicate. A last line without a newline is still returned as is. Callers that count lines or print positions probably need a look, since the report now comes before the line ends.

Tests should cover:
- a line of exactly `kMaxLine` bytes is accepted, and one of `kMaxLine + 1` is flagged;
- the flag comes once, and the next line is intact;
- an over-long final line without a newline is flagged once, then the reader returns false;
- the flag arrives before the stream delivers the rest of the line.